Our robots.txt reader is stricter than the sites it reads. A line such as "Disallow /private" or "User-agent FooBot" has no colon after its key, so it is dropped, and the crawler fetches paths the site meant to keep it out of. A User-agent value such as "Foo Bar" or "Foo Bar/2.0" is taken whole, so it never matches a crawler calling itself "Foo/1.0". It should name only its first product token. The reader should accept a missing colon when a blank follows the key, match groups by that first token, and keep the documented parsing rules in step.

Today a line only counts when its key is followed by a colon. A User-agent value is used whole as the group's name, and a group applies when that name occurs in the crawler's agent string as a whole word, ignoring ASCII case. So "Foo Bar" would have to appear verbatim in "Foo/1.0", which it never does. Lines with no colon are probably ignored entirely. That is why "Disallow /x" restricts nothing, and why "User-agent FooBot" starts no group and lets the "*" group apply instead.

For the name, I cut the User-agent value at its first blank, space or tab, and match only that product token. "Foo Bar" names Foo and never Bar. A crawler named Foo then takes the Foo group over "*", so a path disallowed only under "*" stays allowed for it.

For the key, a blank after it is enough. I can't simply swap splitting at the first colon for splitting at the first blank or colon. "Disallow /a:b" has to keep "/a:b" as its value, and "Sitemap http://..." carries a colon inside its value. The key ends at whichever comes first, and the rest after any blanks is the value. I still need to check how the existing key matching handles spellings such as "useragent" and the two-word "User agent". With the blank as a separator, "User agent FooBot" must still come out as a user-agent line with value FooBot, not as key "User". A line with neither colon nor blank after the key, like "Disallow/private" or "User-agentFooBot", stays keyless and is ignored. A Sitemap line without its colon must not disturb the current group, so a later Disallow still lands in it. Crawl-delay gets the same treatment, and it must still not be counted as a path rule.

The test should be table-driven over body, agent, path and expected verdict. It should cover the token cut with space and tab, the losing second token, and group choice against "*". It should also cover colonless keys in mixed case with tab separators, Allow overriding Disallow, colons inside values, the no-separator negatives and the colonless Sitemap. A separate check should confirm "Crawl-delay 3" yields a delay of 3 with exactly one rule. The comment on Parse needs to describe both the product-token naming and the optional colon.